The same ASCII lower-casing, case-insensitive comparison and extension helpers are copied across several source files, and one copy depends on the C locale. Matching should follow one ASCII-only rule wherever names and extensions are compared, so that their behaviour cannot drift apart.

In this carving file, the anonymous namespace holds a private EqualsNoCase. It returns false when the lengths differ. Otherwise it lowers only 'A' to 'Z' by adding 32 and compares byte by byte. The same ASCII folding is written out by hand in the result sorting, in the deep-recovery duplicate check, and in CompareNoCase. The recover job lowers with std::tolower, which depends on the locale. I want a single definition in the platform text-encoding header, so I am dropping the local copy here and including that header. I still need to confirm that the header offers a case-insensitive equality with the same semantics, or else point the callers in this file at whatever it does offer.

The behaviour must not change. Bytes at 0x80 and above are compared exactly, and strings of different lengths never match. A test should check that "JPG" equals "jpg", that a lone "é" byte is not folded, that "ab" and "abc" do not match, and that the empty string equals the empty string.